When the resampler chain uses half-band stages, a freshly built or cleared chain does not start the way one does after it has already run on silence. Each stage drops its own leading delay, so the next stage never sees the filter's response that comes before the aligned start. Its history is then missing those samples, and the first outputs come out slightly wrong. I want a fresh chain to produce exactly what a chain primed with silence would produce for the same input. The delay a caller measures should stay consistent, and nothing may overrun at the start.

Today each half-band stage trims its own start. CDSPHBUpsampler takes the whole part of twice the handed-in latency as mLatency and counts it down at the output. Clear puts mN − 1 silent samples ahead of the first input. CDSPHBDownsampler does the same with the whole part of half the latency, and Clear starts both the even and the odd buffer at mN silent samples. The trouble is that a stage's output before its aligned start is not silence, because the filter's pre-response is there. Once it is dropped, the next stage fills its history with zeros where real samples belonged. The chain's first outputs then differ from those of a chain that has warmed up on silence.

My plan is to let a stage optionally pass that lead on instead of dropping it. The next stage already drops the whole samples handed in through latencyFrac, so it can drop the lead as well. Each constructor gets a handOnLead flag. When it is set, the countdown becomes zero and the lead is reported through GetLatencyFrac, added to the fraction. For the upsampler, its first output pair has to sit n input samples ahead, where the filter's answer to the first input starts. That means mN more silent samples, and the lead is mLatency + 2·mN. For the downsampler the lead, mLatency + mN outputs, is rounded up to a multiple of 6. A stage that decimates by 2 or 3 afterwards then keeps its phase. The extra silence is the lead minus mLatency. I add an mSilence member so Clear can restore the same state, rather than keep the constants it hard-codes now.

The downsampler needs care here. Its even and odd buffers are sized kChunk + 4·mN, and with more silence ahead of the data they have to grow by mSilence, both when allocated and when Clear zeroes them. The first Process call after Clear can also emit more outputs than half the input, so GetMaxOutLen has to include the surplus, max(0, mSilence − 2n). Otherwise a caller sizing buffers from it could overrun.

Outside this file, the convolver needs the same option, but only without decimation. With decimation the lead would not line up with its output grid. The resampler has to choose who hands on. Every upsampler except the last one hands on. Every downsampler hands on, since a convolver always follows it. The convolver hands on only when half-band upsamplers follow it. The last stage in each run drops the whole accumulated lead. The downsampler also relies on the whole samples handed to it being even, and I should check the callers keep that true.

Tests should pin down a few things. Feed a fresh chain some input. Feed a second chain a long run of zeros and then the same input. After aligning the two, the outputs must match. The measured delay, counted as the single-sample calls that return nothing, must stay as expected. The first call's output length must not exceed GetMaxOutLen. The downsampler's lead must be a multiple of 6 for several values of n and several handed-in latencies.